The UI test fixture header is not in the project's formatting style. The gtest include should come before the standard-library include, and the Rgba stream operator line is too long. The header needs reformatting so it passes the formatter check, with behaviour unchanged.

This header includes ostream ahead of gtest/gtest.h. The formatter's include ordering probably puts the gtest group first, then a blank line, then the standard headers, and then the project's support headers. The operator<< for ui::Rgba is also written on one line that probably runs past the column limit. Neither problem changes behaviour. The header just isn't formatter-clean, so a formatting check would flag it.

I'll move the ostream include below gtest with a blank line separating the two. The support includes stay where they are. I'll break the Rgba output expression before the closing ")" and align the continuation with the first stream operator. I'm not changing the output text, so failure messages still print rgba(r, g, b, a) with integer channels. I'm also not hand-tuning the include order against the formatter's rules, because running the formatter again has to leave the file untouched. No new test is needed. The existing UI tests still need to compile and pass, and their failure output should read the same as before.